The conversion views are widgets that also act as unit modules. Each owns its model and forwards calls like Execute, Init, PageChanging and OnSourceChange to it. Driving a view means going through the widget. The models should be owned outside the widgets and driven directly, so they can be used and tested without the view layer.

Today TfmSimple and TfmBase inherit from both QWidget and UnitModule, and TfmIntegConv wraps Execute and Init. Each of these holds its model by value and builds it from the IO model and its other constructor arguments. The overrides are thin forwards to fModel, so the widget carries a second interface it does not need. Next, each view will take a reference to a model constructed elsewhere. The widget will only listen to the model's callbacks and repaint, and the forwards go away. Callers will reach the model through model(). That means this integrated-converter test calls s.integ()->model().Execute("5 [km]") instead of the frame's Execute.

Other callers need to change too. The screenshot tool calls simpleView()->model().Execute(), and the benchmark calls Execute() on its own model. Expanded and setExpanded move to the model. The IO model's OnValueChange lambdas become io.listen(model). I also need to check where the shell now owns the models and wires page changes to them.

Because the models are now held by reference, they must outlive their widgets. The views also lose their own trigger to refresh after Init. TfmBase will probably count Init builds to know when to refill its grid, and TfmIntegConv will do the same for rebuilding its tree. The existing tests should still pass with only the call path changed. They cover one row after "5 [km]", the mile result starting with "3.10", and the numerator button being disabled until a tree pick.